A look-up pick list that has once been cut short to stay clear of the keyboard or a box stays short for good. When it opens again somewhere with room, or the keys move away, it still shows only the cut rows. The host also places it by that cut height, so it can choose a worse side than it needs to. The shortest cut can leave the scroll bar with no room to page. The cut can also miss the area below by a pixel. Wanted: the list shows whole wherever it fits. When it must be cut, it ends exactly above the area and keeps enough rows for its scroll bar to page.

Today keepGridClear only does any sizing when there are clear areas. It builds the grid's rectangle from Grid->size(), which is whatever height it was last given. It finds the highest area below the grid's top and works out the rows that fit in twips, with kLeastClearRows as the floor. It then calls Grid->setHeight only if the result is smaller than the current height. Nothing in it ever makes the grid taller again. GetGridPlace reports Grid->height() too. So after one cut, both the clearing code and the host see the cut height as if it were the list's real length. That is why the list never grows back, and why the host lays it out by the wrong size.

The fix needs the list's own full height remembered apart from the grid's current one. sizeGridForRows is where that height is decided, so I will store it there in a ListHeight member. GetGridPlace will report it, falling back to Grid->height() while it is still 0. keepGridClear will test against a rectangle of that full height. It will take the smaller of the full height and the clear height, and set the grid whenever the pixel height differs from what the widget shows. That handles growing as well as shrinking. It also has to run when the area list is empty, so that a list with nothing near it goes back to whole. The grid's rectangle then has to be rebuilt after any resize, since the later step that moves the list left of keys beside it relies on that rectangle.

The row count should be done in whole pixels, because that is what shows on screen. I will take the estimate from twips, then add rows while the pixel height of one more row still fits the room. This way the grid never overshoots the area by a rounding pixel. A floor of three rows says nothing about the scroll bar. The floor should come from forms::leastPagingRows, which gives the rows that leave the thumb a page area in the finger style. With that, kLeastClearRows goes, and the header comment has to describe the new behaviour.

Tests should open every look-up's shortest and long lists on several screen sizes in both windows. They should check that a list shows whole wherever a place beside its box holds it and never lies over keys, boxes or buttons. Where a long list has too little room above and below, it is cut but keeps its scroll bar's page area. Reopening a list after a cut, where there is room, should show it whole again.